The limits a loader checks on a picture's header are tied to hidden per-thread state about output size. When several loads run at once, one load's reduced output plan can leak into another. Each loader should check sizes against the output plan it was handed directly, so the checks stay correct and predictable.

Today CheckNaturalSize in this platform file calls CheckSourceSize with only width and height. That check probably picks up the output size from a thread-bound OutputSizeScope, the same mechanism behind TakeRowSampling and TakeSmoothRows. That mechanism is being replaced by an explicit route, an OutputRoute from core/output_route.h, which readers now receive as an argument. ReadPlatformPicture, for instance, passes its route into CheckSourceSize. CheckSourceSize therefore takes the route as its first parameter.

CheckNaturalSize has no route passed to it. From what this file shows, the natural size it checks is always drawn at full size, so I pass WholePicture{} rather than threading a route through its callers. Whether any caller should instead pass the load's real route still needs a look. The JPEG side check after it stays unchanged. I include core/output_route.h here. Tests should pin down that oversized natural sizes are still refused and that the memory-budget tests behave the same with a whole-picture route.